For a method in Generated mode that wraps a plain function such as "int odd(WEIRD w, WEIRD v, int n);", the generated call comes out as "->odd( ... );", with a member-access arrow that a free function cannot take. It should come out as "odd( ... );" so the generated source is valid.

The MethodEditorTest case about a yes to go on keeping the later arguments checks four combinations of the abort option and goOn. All four currently expect the call text to start with "->odd(". That locks in the arrow that the generator probably puts before every call, as if it were always calling through an object. Original_Function_Defn here names a plain function, so the arrow is wrong. I will change the generation so the call starts with the bare function name, and update the four expected strings to match.

The test must still pin the argument logic. When goOn is true, all three arguments "(WEIRD) pW, (WEIRD) pV, pN" stay, whatever the abort option. When goOn is false, only "(WEIRD) pW" is left. Only the prefix should change. I still need to check whether other generated-call tests or callers assume the arrow, because some expectations elsewhere, such as return types and paths, are probably moving in the same pass.